Two room UI bugs. First, banners such as horns, gift messages and lottery notices can pop up over the title bar, the shake ("☰") button, its menu and other controls, and hide them. Those controls need to stay above any banner. Second, if a screen is opened from the open shake menu and the user then comes back, something invisible is left lying over the video. The first tap on the video, or on the title bar's close button, gets swallowed. Both should work on the first tap.

Two things happen in RoomExtras today. shakeButton() creates the button, and addShakeMoreFloatView() creates the KAVShakeMoreView, and neither places itself relative to banners. Banners elsewhere call show(), most of them also raise(), so they end up above both. Other files move banners onto a shared layering helper in RoomLayers, and persistent controls register with keepAboveBanners. I register the shake button and the menu view right after I create them. That way they always sit above banners, and I don't have to rely on raising them at the right moment.

The tap problem comes from removeShakeMoreFloatView(). It deletes the menu but leaves the idle tap catcher that opening the menu put in place. When the room goes under another screen, the menu is torn down while the catcher stays. I need to know whether the menu was showing before I delete it, so I read isShakeViewShow() first, then delete the menu and call dropIdleTapCatcher().

There is an edge case. If the menu was closed, another feature may own the current catcher (the guard bar does), so I must leave that one alone. The test should cover both cases. After an open menu is removed and re-added, placeholdView() is null. After showGuardBar() with the menu closed, removing the menu keeps the catcher.